IniFile::value returns a value wrapped in quotes with the quote characters still on it. Some installations' INI files were written that way, for example PASSWORD="  spaced ", because Windows' profile routines strip one matching pair of quotes. We need the same result, so such settings read correctly. Mismatched quotes must stay untouched.

Right now IniFile::value finds the section header and walks the lines up to the next section name. It takes the value from keyLine for the first key that sameName matches, ignoring case, and returns it as is. The value is already trimmed of blanks, so "\"  spaced \"" comes back with its quotes. Windows drops one pair of matching single or double quotes, and anything we read through our own parser should see the same string. So I'm adding a small unquoted helper and applying it only where value returns. That way keyLine, trimming and any other callers of the parsed entries stay as they are.

The rules I'm following: strip only when the value has at least two characters, starts with either quote kind, and ends with that same character. Strip one pair, not repeatedly. Trimming happens first, so blanks inside the quotes survive. Tests should check a double-quoted value with inner spaces, a single-quoted value, and a mismatched "x' that stays unchanged.